In the KeySessionScripts test about repeats arriving on the first poll at least interval minus 20 after the last one, the expected repeat count comes from a separate running counter bumped as a side effect. The count should follow directly from each repeat's time, so the expected string is easier to check against the timing rule.

For each (interval, spacing) case, the test builds the expected transcript. It starts with "0 A+", then adds a repeat entry at every t from 60 up to 990 in steps of spacing. Each entry's count comes from a mutable int32_t n that starts at 1 and is post-incremented inside the call to Text. The values are right, but the n++ hides the link between a repeat's time and its ordinal, and n lives in the outer loop body while being used only in the inner one.

I plan to drop n and compute the ordinal in place as (t - 60) / spacing + 1, cast to int32_t. Because t always starts at 60 and moves by exactly spacing, that division is exact and gives 1, 2, 3 and so on, the same sequence as before. The spacing guard in the loop condition stays as it is, so the division never runs with spacing equal to zero. The unsigned subtraction cannot go negative, since t never drops below 60. What the test checks stays exactly the same, including the trailing ", 1080 A-".